The end-to-end test harness can only put the program in a short temp folder, under the fixed name Obrello.exe, with settings at Obrello.ini. That leaves two cases untested: a program whose full path passes the classic 260-byte limit, and a program that has been renamed, whose settings file should follow its own name. Tests need to place the copy at an exact path length, pick its file name, and afterwards see every file in the tree. This is how they check where settings land, and that no file appears at a cut-short path.

Today the Sandbox constructor builds its own folder name from GetTempPathA, the process id, a serial and the tick count. It copies the program in with CopyFileA as Obrello.exe and writes packs and settings through std::ofstream. The destructor clears read-only attributes and calls std::filesystem::remove_all. App then starts the program with CreateProcessA on the full path. All of these are narrow, MAX_PATH-bound calls, so the harness cannot build or launch anything deep. settingsPath is hard-wired to Obrello.ini.

The support code already has a TempFolder whose removal works through wide calls, and I am reworking it so its LongPath adds the "\\?\" prefix to full paths. So I give up the hand-rolled folder and make a TempFolder a member. Its destructor takes over removal, read-only files included, which lets the Sandbox destructor go. The copy constructor and assignment deletes can probably go too, because the member should already stop copying, but I'll confirm that in TempFolder. Packs and settings go through folder_.write and folder_.makeFolder. The copy becomes CopyFileW with LongPath on both sides. path() joins the folder with a home_ prefix, which is empty, or the nested padding ending in a backslash. files() exposes the whole tree so tests can look for stray files.

For an exact length I subtract the base folder's size and the exe name from exePathLength. I fill the remainder with nested folders. Each name stays well under the 255-byte limit, capped at 200, and each counts its trailing backslash. One trap is a remainder of exactly one byte, which would be only a backslash with no name. When the next step would leave that, I shorten the current name by one so a one-byte name and its backslash fit at the end. Names longer than two bytes start with "p.". That way a path the program truncates still ends in something like p.ini, a believable settings name a test can search for. The subtraction assumes the requested length exceeds the base folder plus the exe name, so callers must ask for realistic lengths.

The settings name comes from the exe name: everything before the last dot, then ".ini". When there is no dot, rfind gives npos, the substring is the whole name, and ".ini" is simply appended. The same helper serves the constructor and settingsPath, which now needs exeName_, so it moves out of the header.

Launching is the awkward part. Wine will not start a program whose full path passes 259 bytes, even through the prefixed wide path. So App saves the current directory and switches to the program's folder via LongPath. It calls CreateProcessW with the bare exe name, then restores the directory before checking the result, so a failure does not leave the test process somewhere odd. If entering the folder fails, I throw with the narrow path of the folder, and I use the narrow path of the program in the start-failure message.

Two helpers leave this file. readFile can go, as tests should read through the new folder code. expectedCrypt moves, with a fixed worked example, into its own header as ExpectedCrypt, keeping the composer-independent expectation beside the tests that compare whole outputs. Callers of both need updating. Tests should pin three things. First, the copy's full path is exactly the requested length at lengths around and beyond 260. Second, a renamed exe with and without an extension gets its matching settings file. Third, the tree holds no .ini other than the expected one.